Test programs bake the checkout path and the build folder path into their object files. Every checkout therefore produces different test objects, and the shared compiler cache misses for all of them. The tests should find these folders when they run. A test binary copied to another place should still work if it is told where the folders are.

The help-document test lists the help .rtf files under the compiled-in BW_SOURCE_DIR string literal. Other tests do the same with BW_SOURCE_DIR and BW_BINARY_DIR for golden files, print samples, packaging files and the command-line program. The macro holds the absolute path, so the object code differs from one checkout to another. I'm moving everything to the runtime bwtest::sourceDir() and binaryDir() helpers, which return std::string. In this file I wrap the result with QString::fromStdString and join "/resources/help" the same way the literal did.

The help test only reads files, so it needs nothing beyond the source folder. If the helper cannot find CMakeCache.txt above the test program, and the environment variables are not set, it aborts with a message and the test does not run. This test does not need to pin anything new. It should keep finding the help documents, and the ASSERT_FALSE on the empty list catches a wrong folder.